When a figure field holds text instead of a number, the refusal message repeats that text in full. If someone pastes a whole page into a field, the message becomes enormous. The echo should be cut to a short, readable head, with an ellipsis when cut.

Right now, `figure_refusal` builds the "不是数" refusal by putting `*f.text` between “ and ” as is, so the message grows with whatever was typed. A field like the soffit finish load filled with a thousand repeats of "石灰粗砂粉刷" would produce a message thousands of characters long. I want the quote limited to the first 20 characters, with "…" inside the closing quote only when text was actually dropped. The short cases, such as "钢筋混凝土", must still come out exactly as before.

The text is UTF-8 and mostly Chinese, so cutting at byte 20 would split a character and leave an invalid sequence. Instead I step through the string, counting each lead byte and skipping the continuation bytes (those matching 10xxxxxx), and stop after 20 characters. I'll put that in a small `quoted` helper that also adds the curly quotes. The test should pin the long case: the "板底粉刷的面荷载" prefix, exactly 20 characters, the ellipsis, then the usual suffix.